Today a realization whose seed is 1 does not get a path of its own: the path's reseed restarts from the generator's remembered seed instead of seeding with 1. Every realization seed, 1 included, should fix the random path by itself, regardless of earlier generator state.

BUILD_RANDOM_PATH currently reseeds by calling MINSTD_UNIFORM(realization_seed) and discarding the value. As the realization-start notes describe, a seed of 1 in that call restarts from the remembered seed rather than seeding with 1. The path for seed 1 then depends on whatever seed the generator remembered, so two realizations can share a path or depend on history. Now that seeds are meant to be distinct per run, and can go past 32768 up to MAX_REALIZATION_SEED, seed 1 has to behave like any other seed.

I'll call MINSTD_SEED(realization_seed), which sets both the state and the remembered seed, then discard one MINSTD_UNIFORM(0) draw so the 1 + N step count stays the same. The header comment and the realization-start notes need to match. The SeedFixesThePath test should cover seeds 1, 321, 32768 and 1073741823. It should check that differently pre-seeded generators give equal paths, and that the generator ends up as after MINSTD_SEED(seed) followed by 1 + N draws.